The page now lays results out in grid cells that are not square, but the only way to shrink a frame is to fit it within a square side. Frames need to fit within a box of any width and height, keeping their shape to the nearest pixel. Frames that already fit must stay unchanged, and a square box must give exactly what the square rule gives today, so the page and pixelwell-live keep scaling by one rule. Separately, the reproduce command the page shows should name the results file it saved, not leave a placeholder. It should also say a choice made twice before the same frame only once.

Today `fitWithin(width, height, side)` returns the frame unchanged if both sides are at most `side`. Otherwise the longer side, chosen by `width >= height`, becomes `side`, and the other is scaled as `(shortSide * side + longSide / 2) / longSide` in 64-bit, with a floor of 1. That rule assumes a square limit. A grid cell such as 320 by 480 cannot be expressed with one `side`. Picking the longer side of the frame is also the wrong test for such a box: a 640x480 frame is wider than tall, but what decides which edge of a 320x480 box it hits first is the frame's shape compared with the box's shape, not its own long side.

I'll add an overload that takes a `FrameSize` box. The width reaches the box first when width/height ≥ box.width/box.height. I compare that as `width * box.height >= height * box.width` in `int64_t`, so there is no division, no float and no overflow. In that case the width becomes `box.width` and the height is `height * box.width / width` rounded half up. Otherwise the height becomes `box.height` and the width is scaled the same way. The scaling lambda needs three arguments now, because the target length differs between the two branches. The existing `int32_t side` version, default `kMaxSide`, should just call the box version with `{side, side}`. Keeping two separate formulas would let the page and pixelwell-live drift apart, which is what the header comment promises won't happen. With a square box, the cross-multiplied test reduces to `width >= height`, so ties still go to the width as before.

For edge cases: a frame inside the box is returned as it is, even if it is smaller on both sides. Equal shapes take the width branch. Extreme shapes like 1x4000 in a 320x480 box give 1x480, because the floor of 1 holds the thin side. A frame that overflows only one side is still scaled, and the result never grows beyond either the frame or the box.

The tests should pin down several things. First, a few exact cases: 640x480 to 320x240, 1280x720 to 320x180, 720x1280 to 270x480, 160x120 untouched, and 1x4000 to 1x480. Second, a sweep over many widths and heights against the 320x480 box, checking that:
- the result lies within both the frame and the box, and at least 1 on each side;
- fitting frames are unchanged;
- the branch picked by the cross-product gets the box's length;
- the other side is within half a pixel of the exact value, written in integers as `|2(s.height·w − h·box.width)| ≤ w`, and skipped when the floor of 1 took over.

Third, the sweep should also compare `fitWithin(w, h, {300, 300})` with `fitWithin(w, h, 300)`, so the delegation can never change the square rule. The test needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. While there, the structured binding in the odd-sizes conversion loop becomes `const auto&`, binding to the pair instead of copying it.

The reproduce command needs a matching test. With no output name, the existing expectation still ends in the placeholder `OUT`. When the page saves results, it should pass that file name, and the command should end with it, quoted if it contains a space, as `'results-sobel x.bgrx'` does. A choice repeated before frame 0, followed by the same mode at frame 4, should produce `--mode gray --mode gray@4`, naming the repeated one once. The code producing this probably needs an extra output-name parameter and de-duplication of identical entries; I still need to look at how it quotes arguments today.